Exporting a long report to Word works badly. A report of a year's lines comes out as one huge table that a word processor takes many minutes to lay out. The table has a grey grid on every cell, unlike the printed report. When the layout is too wide for the page even at the smallest type, every column is shrunk by the same factor, so figures and headings break over two lines while long descriptions keep their room. The document should open quickly and look like the printed report. Long descriptions should wrap, and every figure and heading should stay whole on one line.

Today `geometryOf` takes each column's width in ems from `columnEms`. A text column (a job's description) grows past its layout's width and heading only up to `kTextShareEms`. The font is then clamped between `kSmallestPoints` and `kLargestPoints`, and every column is multiplied by `tableWidth / sum`. That factor stretches the table when it is narrow, which is fine. When the table is still too wide at 6 points, the same factor squeezes the figure columns as hard as the text columns, so an eleven-digit figure or a caption wraps. The only columns that can give up room without harm are the text columns, because a word processor wraps their text.

So `columnEms` should also report, for each text column, the width it may be squeezed to: its width before any detail text widened it, which is its layout's width or its heading. It should report 0 for columns that may not shrink. I pass this back through an out parameter, `least`. A text cell in a total column is a figure-like summary line, so I measure it fully and never let it wrap. If the table fits, I stretch it as before and return. Otherwise I add up the spare points of the squeezable columns and take from each the same fraction of its spare, capped at all of it. If that still is not enough, as with eleven-digit figures in a very wide layout, I scale the font down below the 6-point floor and scale the widths, padding excluded, by the same factor. A smaller font is better than a broken figure. When `spare` is 0 I must avoid dividing by zero.

The padding figure must match what the cell style writes. Today the widths allow 4 points per column, but the cells have 2pt padding plus a 0.5pt border on each side, which is 5 points. I set padding to 5 and write the cells with 2.5pt padding and no border, so the sum stays exact. For the printed look I add a `CaptionCell` style with a bottom rule and a `TotalCell` style with a top rule. On the ruled side, the padding becomes 2pt so the rule's half point still fits. Caption cells use `CaptionCell`, and total lines use `TotalCell` only in columns that are totalled. Group shading stays as it is. Dropping the grid also speeds up the word processor's layout.

The main speed-up comes from splitting the table. `table` will start a new table at each outermost group heading (a `GroupHeader` at level 0) and also after `kTableRows` rows inside a long group. It never starts a new one before any row has been written to the current one. Each table repeats the caption header rows, so every page still has captions. Table names must be unique, so they become Report1, Report2, and so on. The column-writing and header code moves into a helper that starts each table. Progress and the error check still run per line over the whole document. A report with no lines still gets one table holding only the captions.

Tests should pin down two cases. First, a description of a few hundred characters exported to Word (and Excel, for comparison) wraps in its column rather than widening the table. Second, the widest layout with 11-digit figures keeps every figure and caption on one line of the extracted text. The helper that finds the first detail line in extracted text now has to allow a text cell to wrap, so it should match only up to the text's first word. The PDF tests that expected an ellipsis on an overlong description should now expect wrapping; those tests probably need a look for consistency.